When a restore puts the user's proxy settings back but then cannot delete the backup file, a later start treats that backup as stale and applies it again. That can overwrite settings the user changed in the meantime. The controller should remember that a backup was already restored and not reapply it. It should also tell a truly missing registry value or key apart from a read that failed.

Today the controller reads only the managed values under kRegistryKey through _readRegistry, and _setString always writes there. _restoreStale replays whatever backup file it finds. A backup whose values were put back but whose file could not be deleted therefore looks exactly like one that still needs restoring. The fix is a small record under the product's own key, kProductKey with the value RestoredProxyBackup, holding the backup's SHA-256 digest. That needs a key-aware read (_readRegistryValue), and _setString needs a key parameter that defaults to kRegistryKey so existing callers are unchanged. It also needs _listedAsMissing, so that a failed query is not mistaken for an absent key or value. reg.exe lists sub-keys as full paths, and Windows and Wine report on different streams.

I put the record in the product's key, not beside the managed values, so it never touches the user's settings. _enable calls _forgetRestoredBackup right after _restoreStale, so that a new backup with identical bytes does not match an old record. Tests should pin that a restored-but-undeleted backup is not reapplied, that a new enable clears the record, and that exit and session end both restore the proxy.